On a laptop-sized screen the main window opens taller than the display. Its title bar or bottom edge ends up off-screen, and parts of the pages, above all the model-check page with its plots and tables, cannot be reached. The window should open at the size its pages ask for, but never larger than the screen's free area. It should leave room for the title bar and for a desktop panel. When a page needs more room than the window has, the user should be able to scroll to the rest of it.

Right now the constructor ends by resizing to sizeHint() expanded to minimumSizeHint(). Nothing looks at the screen, so a tall page such as ModelCheckPage decides the window's size. Every page also goes straight into pages_ through addTab. The DC, AC, Model and Lib pages are added in the constructor's loop, and addPage is used for the model-check page and for pages added later. Because no page can scroll, a page's minimum size becomes the window's minimum size.

I'll make addPage wrap every page in a PageScrollArea and send the constructor's loop through addPage, so all tabs behave alike. Pages added from outside are covered by the same path. I'll also replace the final resize with fitToScreen(). It takes screen()->availableGeometry(), subtracts a fixed allowance for decorations, bounds sizeHint() by that, and then still expands to minimumSizeHint(). The allowance is needed because the available area may not leave out a panel, and the frame sits outside the client size. I could simply set a maximum size, but that would stop users from enlarging the window. Bounding only the initial size, and letting the pages scroll, avoids that.

Scrolling also means the minimum size hints matter. CheckTable's hints should count a horizontal scroll bar's height and keep the heads plus four rows visible. The fixed minimum height on the table in ModelCheckPage can then go. The plot grid should be laid out in two rows, instead of two columns, so the tables keep their room. A test should check three things: each tab's widget is a scroll area holding the page, the window's initial size fits inside the available geometry when the hint is larger, and the window never opens below minimumSizeHint().